A saved search report whose name is long (up to 240 characters) gets a PDF path in the Reports folder that is longer than the system's ANSI file functions accept. The saved-reports page then behaves as if the file were missing. It says "The specified file does not exist." when the report is opened. It leaves the report out of an email. It does not see the name as already taken, and it does not delete the file when the entry is removed. Every action on a saved report should work whatever the length of its name.

Today CSavedReport checks a report's PDF with ::GetFileAttributesA, removes it with ::DeleteFileA, and hands the raw path to s_pfnShellExecute and to the mail message's attachments. Because the file is named after its report, a long name makes a path past the ANSI limit. GetFileAttributesA then answers INVALID_FILE_ATTRIBUTES and DeleteFileA fails. As a result IsReportNameTaken, OpenSelectedReport, OnEmailSelectedReports and DeleteSelectedReport all treat the file as absent. The shell and mail paths probably fail for the same length too.

The shared report helpers now offer ReportFileExists, DeleteReportFile and ReportFileShellPath. The first two reach the file through its extended "\\?\" form using the wide APIs. ReportFileShellPath returns the path unchanged when it is under MAX_PATH, and otherwise tries the short 8.3 form. I use these at each call site instead of converting the whole dialog to wide strings. CSavedReport stays on CString/ANSI, and the conversion stays in one place that other code can share.

ReportFileExists also rejects directories, which is slightly stricter than the old check. That should be fine, because the path always ends in .pdf. For the shell and the mail client, the short path may not exist, for example where 8.3 names are disabled. In that case ReportFileShellPath falls back to the long path, so that case stays as it is.

Tests should save a report under a name long enough to push its path past the limit, then check four things. Opening it must call the shell without the error box. Emailing must include it as an attachment. Deleting must remove the file. Saving a second report with the same name must find the name taken.